The fuzz harness calls the int and float conversion built-ins directly through the built-ins header. The built-ins are being regrouped into per-file tables and may stop being declared there. The harness should reach these conversions the way scripts do, through the interpreter's registered globals.

In case 3 the harness picks qlr::builtins::intval or floatval depending on bit 0x80 of op. It wraps the chosen function in a fresh NativeFn, sets its interp to the harness's interpreter, and calls the raw function. That is the only reason it includes builtins/builtins.h. The built-ins now sit in tables such as kNumericBuiltins, some of them inside anonymous namespaces. registerBuiltins binds them by name from kOrder, and kOrder includes "intval" and "floatval". So the conversion functions are probably no longer reachable as plain symbols. A hand-made NativeFn would also miss any setup that registration does.

I want to look up the interned name in interp.globals, take the NativeFn with asNative, and invoke it through its call pointer, passing the NativeFn itself as self. The header include then goes. This depends on both names being registered before the fuzz loop runs, because the lookup result is dereferenced without a check. A test should confirm that the harness builds without the header and that op 3 runs both conversions, with their argument and type errors raised as before.